Contracts for values that steer execution are not validated. These are per-row bool flags, integer bounds, and integer lengths such as accepted_len or valid_length. A float, rank-two, or dynamically sized contract is accepted silently. We want clear, consistently worded findings for bad dtype and rank, so a misdeclared workflow fails validation instead of misbehaving at run time.

Today the header only offers check_contract_dtype_and_expansion and the workflow-wide check_workflow_contract_dtypes. Neither says anything about the rank or integer-ness that control values need. I want three small checks that share one signature of contract, label and Findings. The three shapes differ. A bool control can be a scalar or a per-row rank-one tensor, so a symbolic dimension like batch is fine. An integer control that acts as a bound must be a scalar or exactly static [1], so [batch] is rejected with its own message. An integer scalar/length check accepts any rank up to one. The integer dtype list is spelled out in full from int8 to uint64, so "i64" and "int4" fail. "boolean" is not an alias for bool.

Every message starts with the label, and the dtype finding comes before the rank finding. That way a test can compare the exact Findings vector. A table test should pin that ordering, the static-[1] rule, the dtype aliases, and the empty result for valid cases. Callers that validate step inputs probably still need to be wired to these checks.